The playlist window keeps entry names and full paths in two separate list boxes. Every caller has to add, clear and select in both of them by hand, and the two easily fall out of step. When that happens, saving writes the wrong paths and playback opens the wrong song. The playlist code should treat each entry as one name bound to its path, so the two can never diverge.

Right now the playlist file commands work on form4_'s two list boxes directly. Save writes List2->Items(). Load adds the read paths to List2 and then calls RefillNames. RefillNames clears List1 and re-adds EntryNames computed from List2. Nothing ties a row in one box to the same row in the other. The song list in Form1 already has this problem, and there I plan to replace the pair with a single ListPair (form1_.Songs) that keeps names and paths together. Form4 should get the same treatment through an Entries member.

In this file, Save takes Entries->Paths().toStringList(). Load reads the path list once and appends names and paths together, so both columns grow in the same call. RefillNames renames the existing rows from their paths instead of clearing and rebuilding a separate list. That should keep the rows in place, though I still need to check that Rename leaves the selection alone.

Other places also have to move to Entries: the auto-advance timers (Step, Select, OpenSelectedPath) and AddToPlaylistClick. A test should load a playlist, save it back, and check that the saved paths match what was loaded. It should also confirm that after RefillNames each row's name still matches its path.